Reading a structural file has no bound on how much text it takes in. A gzip file of about a megabyte can expand to gigabytes, and the program keeps all of it in memory before it finds anything wrong. Reading should stop once the text passes a bound, for both plain and gzipped files. It should fail with a message that names the file and says it holds more text than the bound, instead of filling memory. A file exactly at the bound must still read whole.

Today `read_plain` pours the whole stream into an `ostringstream` through `rdbuf()`. `read_gzipped` appends every `gzread` chunk to a string until the stream ends. Neither compares the growing text with anything, so the only real limit is available memory. A file's size on disk tells little for a gzipped one, because the uncompressed length is not known until it has been decompressed. Checking the size before reading therefore does not solve it. The check belongs inside the read loops.

I will give `read_structure_text` a `limit` and pass it down to both readers. `read_plain` will read in 64 KiB blocks and `read_gzipped` will keep its chunk loop. After each append, if the text is longer than the limit, the reader throws an `InputError` naming the path. In the gzip case the handle must be closed with `gzclose` before the throw. The comparison is strictly greater-than, so text exactly at the limit passes. A shared helper will build the message: "the file holds more than N bytes of text", or "N MiB" when the limit is a whole number of MiB. It adds "once uncompressed" for `.gz` paths and ends by saying this is more than any structure the program reads. Callers of `read_structure_text` elsewhere will need to pass a limit, and I still need to look at which value they should use.

The test should take a real PDB, write it both plain and gzipped, and read each with a limit of half its size. It expects an `InputError` whose text holds "name: the file holds more than <limit> bytes of text". Half of that file's size is probably not a whole number of MiB, so the bytes form is the one that appears. The same files read with a limit equal to their exact size must come back identical to the original, which pins the boundary. In the same file I am also tightening the M and v-bar tests. They now assert `computed_are_typical`: true when both typical values are used for lack of a sequence, and false when only the negative one is replaced.